With a very large log, hundreds of thousands of records, the record position field (for example "#123456 / 250000") overflows its box, so the leading "#" and digits get clipped. The whole position text should stay readable inside the field from the "#" on. Small logs should keep the field's normal font, including after a large log has been open.

Form1 writes the position into Text2 as "#n / total". The field has a fixed width sized for typical record counts, so with six-digit numbers the text is wider than the field and its start gets cut off. I'll fit the text by shrinking the font until QFontMetrics::horizontalAdvance of the text is at most the field's width. Widening the field or eliding the text would both break the layout or hide the number. Shrinking must not pile up across updates or files. So I keep the field's font from before any fitting in a new member, text2Font_, and always start each fit from that font. Then a later small log goes back to exactly the normal font and doesn't keep a shrunk one.

The test opens a generated log with 250000 beacons and no foreign frames, then scrolls HScroll1 to 123456. It checks that the text reads "#123456 / 250000" and that its advance in the field's current font fits the field's width. Then it opens a three-record log and checks "#3 / 3" and that Text2's font equals the font captured before anything was opened. That pins both the fitting and the restore.